Stopping a pipeline can return before the running executor has reported that its run ended. The session may then never see the stopped event, or an unload right after stop may free the pipeline while that report is still pending. Stop should return only after the run has reported its end.

Right now stop() calls executor->stop() and then sets STOPPED. The executor's stop can return before its run invokes onRunFinished, and that callback is the only way the session learns of PIPELINE_INTERNAL_STOPPED. So the callback can race with an unload that frees the pipeline. I'll have onRunFinished record the executor it was called for in a new finished_run_ member. This is done under state_mutex_, after the notify, and also when the executor is no longer current. Then it signals a condition variable that uses state_mutex_. stop waits on that, only when the run was started, until finished_run_ equals its executor.

I compare the pointer rather than using a bool, so a late callback from an old executor cannot satisfy the wait for a new one. finished_run_ is only compared, never dereferenced. The wait is bounded at 10 s and logs an error instead of hanging forever on a run that never reports. A test should show that stop does not return before the stopped event has been delivered, even when the executor's run calls back late.